The camera sources now sit flat in one folder, mixing the vendor binding, the remote-control component and the remote-window forms. They are being sorted into subfolders by role. This studio-day test must keep building against the new locations so that it still runs the whole day end to end.

This test pulls in camera headers by flat paths: camera/cameralibrary.h, camera/camremote.h, the form headers, and tests/camera/componenttest.h. Once the camera tree is split into binding, component and remotewindow subfolders, and the component test helper moves into its own subfolder under tests/camera, those flat paths no longer resolve and the test stops compiling. I am updating the includes to the new paths: cameralibrary under binding, camremote under component, and formremote, formselectcamera and styleshiftforms under remotewindow. I could add extra include directories so the bare names still work, but that hides where a header lives and risks name clashes between folders, so explicit paths are cleaner.

The simulator, capture and tests/camera/camtest.h includes keep their paths. Other files that include these headers probably need the same fix, and the build files probably need to list the moved sources. A plain rebuild and run of this test is how to confirm it. No behaviour should change.